The dense id table in ById fills with many small memory pages as it grows. When it grows, the fresh room is handed out page by page as it is first written, and that costs time for large tables. The new room should be backed by large pages before anything is written to it, the same way the report text and figure pools are being handled.

Right now, get() calls dense_.resize() when an id below kDenseLimit falls past the end of the table. It grows to id + 1 + half the current size. When capacity runs out, the vector reallocates and value-initialises the new slots as part of the resize. That means every page of the new block is written before I get any chance to advise the kernel to use large pages. So I want a small grow() helper. If the new size fits in the existing capacity, a plain resize is enough, because that memory was already placed. Otherwise I build a separate vector, reserve exactly the new size, call adviseLargePages on it, and only then resize and move the old optionals in before swapping. Calling reserve on dense_ itself would not work, because the vector reallocates by copying into the new block, and that touches the pages before the advice.

Exact reservation keeps the existing growth factor of the ids, and the swap frees the old storage. One thing still needs a look: unlike growInLargePages, this path has no 4 MiB floor, so adviseLargePages probably has to tolerate small buffers. A test should check that the values already stored survive a reallocation, that new slots start empty, and that ids which grow without reallocating still work.